Several headers and sources don't match what the project's formatter produces. Comments are padded by hand and lines are wrapped unevenly, so anyone who runs the formatter gets unrelated whitespace churn. Bring the code in line with the formatter's output, changing no behaviour.

In the Statue struct, the trailing comments on position and a are padded by hand to line up with each other, while the one on shape sits two spaces after its code. The formatter doesn't align them that way. It aligns trailing comments only across runs of consecutive commented lines, and a line without a comment ends the run. So position and a each stand alone and take the plain two-space gap. The shape comment joins the run that starts at the string-names line above it, so it lines up with that comment instead. The same rule explains the changes in ShapeSphere and StartPosition. Elsewhere the formatter joins short bodies onto one line, such as collision_shape_found, and wraps statements that run past the column limit.

I will apply the formatter's output as it is rather than adjusting comments by hand, because any hand alignment would drift again on the next format run. Nothing semantic moves. Default values, the rotation array and the field order stay the same, so the struct layout is unchanged. There is no logic to pin down with a new test. The existing tests should still pass, and a formatter check over these files should come out clean.